Two things go wrong when a run ends. The results archive comes from the GPU host, and it is unpacked into the local folder without any check. A member with an absolute name, a ".." component, or a path through a symlink already in the folder could therefore create or change files outside that folder. Such results should be refused with a clear reason. Separately, when ssh loses its connection, the remote program may keep running without anyone knowing. The tool should try to stop it, and say so if that fails.

Today `finishWorkspace` fetches the results archive and hands it directly to `tar -xzf path --keep-newer-files -C localTarget`. The GPU host writes that archive, so its member names are whatever the host put there. Nothing checks them locally before extraction. GNU tar and bsdtar both refuse ".." and strip a leading "/". However, GNU tar follows a symlink that already exists in the target folder, and I don't want the outcome to depend on which tar happens to be installed. In `runWorkspace`, `stopRemoteRun` runs only when the run was interrupted, and it returns nothing. A run that ends with ssh's own status 255 has lost its connection, and without a terminal the program may still be running on the host.

For the archive, I'll check it before unpacking rather than add extraction flags. The options for this differ between GNU tar and bsdtar, and extracting to a scratch folder and then moving things across would probably lose what `--keep-newer-files` gives us for files edited during the run. So I'll list the archive with the local `tar -tzf` through a pipe and check each member as its line arrives. A member is refused if its name is absolute, if any component is "..", or if any folder on its path is already a symlink under `localTarget`. The last component is replaced rather than followed, so only the folders leading to it matter. I'll check those with `fileStatus(..., false)` and cache folders already seen in a set, so a large archive doesn't stat the same path over and over. If tar cannot list the archive to its end, that is also grounds for refusal.

Names in the listing are escaped, so they have to be unescaped first. The forms are `\\`, the letter escapes a b f n r t v, and three octal digits whose first digit is at most 3. I'll treat any other escape as unreadable and refuse the archive rather than guess. Splitting on "/" has to tolerate empty components from doubled slashes and "." components. A final line without a trailing newline still needs a check after the loop. Once a member is refused, I'll stop the child instead of draining the rest of the listing. The reason shown to the user uses at most the first 200 characters of the line, to keep the report readable. If the refusal applies, tar extraction is skipped, so `untar` has to be default-constructible. The step reports "refused the results: …", and the existing `stopped()` check still comes first.

For the lost connection, `stopRemoteRun` will return the `ExitStatus` of its ssh call. `runWorkspace` will call it when the run was interrupted or when `run.code == 255`, and pass `leftRunning` into `finishWorkspace` when the stop did not succeed. Step 6 then appends a note that the program may still be running on the GPU host, both to "Interrupted" and to "Run failed". If the connection is truly gone, the stop will likely fail too, which is exactly when the note matters.

I still need to confirm a few helpers behave as I expect. `makePipe`, `readSome`, `Child::spawn` with a write end for stdout, and `Child::stop(true)` all need a look. So does `fileStatus` with `false`: it should report the link itself rather than its target.

Tests should cover several archive cases. An ordinary archive must unpack as before, including the `--keep-newer-files` behaviour. Archives with an absolute member, a ".." member, or a member under a pre-existing symlinked folder must all be refused with their reason. Member names containing a newline, a backslash or an octal-escaped byte must round-trip correctly, and a malformed escape must lead to refusal. A truncated archive must be refused because tar cannot list it. On the run side, a status of 255 should trigger the remote stop, and a failed stop should add the "may still be running" note.